The header comment says saved records and key/value listings walk "each chain" in add order. That wording no longer fits: entries aren't kept in chains, and lookups go through a separate hash index. The comments and the private declarations in the header should describe how the table really orders and finds entries, so readers aren't misled.

Today the header declares a private TableOrder() that returns the in-use slots in table order, and Walk calls it and then visits each slot. TableOrder builds that order by taking the add-order list and sorting it stably by bucket. It uses a counting sort when the bucket count is no more than the larger of kCountingSortBuckets and the entry count, and a stable sort otherwise. Walk is its only caller, so I am folding the ordering into Walk and dropping the TableOrder declaration. While there, the explicit std::size_t on std::max looks unneeded, probably because both arguments already share that type; that still needs a check. I will also reword "each chain" to "each bucket's entries in the order they were added", and make the index header say lookups never use the table hash, not that they never walk chains.

The behaviour must not change. A test should pin down Keys, Values and saved-record order across buckets, within one bucket after mixed adds and removes, and on both sides of the counting-sort threshold.